For a large network the listing is assembled as one string in memory and only then written to disk, and that listing can run to hundreds of megabytes. On top of that, every observation result carries its own copy of its description text. Peak memory during output is needlessly high. The listing file should be written as it is produced, and memory use during output should stay small whatever the network size. The file content must not change. A listing that cannot be written whole must still be removed rather than left behind cut off.

Today `formatListing` fills a `Lines` object whose `text_` string grows with every line. The caller then hands the finished string to `writeListing(path, text)`, which writes it in one go and closes the stream. If the close shows a failure, such as a full disk, it removes the file when it is a regular one. The observation table prints `o.what`, and the largest-normalised-residual line prints `w.what`. That is a description string stored in every `ObservationResult`. So for a million observations the whole text sits in memory once, and the per-observation descriptions sit there a second time.

The fix is to let `Lines` optionally write to a stream. It gets a second constructor taking a `std::ostream&`. When that sink is present, `end()` appends the line end and then calls `flush()` once the buffer reaches `kBlock` (1 << 20). `blank()` and `add()` now go through `end()`. Flushing only at a line end keeps the check in one place and makes every write a run of whole lines. With a sink, `reserve` ignores the size estimate and reserves one block plus some slack; the in-memory path keeps the estimate. The body of `formatListing` moves into a `format(Lines&, ...)` helper. `formatListing` keeps the in-memory behaviour through that helper, and a new `writeListing(path, projectFile, net, s)` opens the file, formats straight into it and flushes the tail.

I considered simply writing `out.take()` to the stream. That still needs the whole text in memory, so it solves nothing. Writing line by line would mean many tiny writes, even with the ofstream's own buffering. A fixed block is cheap, and it lets the string buffer be reused: `clear()` keeps its capacity.

The close-and-remove logic moves into `closeListing` so that both `writeListing` overloads share it. In the streaming case a failed write sets the stream state and later writes do nothing. The close then reports the failure and the partial file is removed, as before. An empty path still returns true before anything is opened, and a file that cannot be opened still returns false. The early `return` in the failure branch of `format` is fine, because the streaming `writeListing` always calls `out.flush()` after `format` returns. For the descriptions, I format them on demand with `net.describe(o.index, what)` into a single reused string, and `describe(w.index)` for the largest residual. This relies on the new `Network::describe(int, std::string&)` overload and on `ObservationResult` carrying `index` instead of `what`.

Other code has to move with this. The header declares the new overload. `mavostart`'s `fail` lambda calls the streaming `writeListing` directly. `mavoL2err` sets `orr.index` and drops `orr.what`. I still need to look for any other reader of `ObservationResult::what`, since it goes away.

Tests should pin down several things. The streamed file must be byte-identical to `formatListing` output, both for a small network and for one whose listing crosses the 1 MiB block boundary several times. The failure-path listing written from `mavostart` must be complete. An empty path must return true and create no file. An unopenable path must return false. A write that fails partway must return false and leave no file behind. The observation table and the largest-residual line must still name the right observations, with labels shown as "label (name)" where they differ.